Some layouts make a single pass do far too much work: deeply multiplied group repeats, zero group repeats, and enormous widths or skips. When items remain but the reversion point holds no data descriptor, writing or reading loops forever. Both cases should be refused or stop.

At present `parse_layout` rejects a non-positive repeat only for plain descriptors. A group count of zero passes, and no bound exists on widths or on the total work once repeats are multiplied out. So something like "(999(999(999X)))" parses as valid. `has_data` is set by a data descriptor anywhere in the layout. That means "(2X,I1,8(8X))" with a spare item re-enters the 8X group again and again and never takes an item. In the parser I plan to sum descriptors per nesting level, multiplying by the group repeat when a group closes. I will reject the layout past `max_expanded`, and reject repeats or widths over `max_width`. The digit parser should saturate rather than overflow, so huge numbers still fail the bound.

`has_data` should then mean a data descriptor at or after the reversion point. As a second guard, `write_list` stops, and `read_list` reports `unreadable`, when a pass takes nothing. Tests should pin down each rejected shape and the exact output of the write case.